Sealing a remote envelope today holds several full copies of a large payload in memory at once: the JSON text, the sealed bytes, the ciphertext's base64url text, and the final envelope string. This makes peak memory grow with payload size. The envelope should be built with fewer large copies alive together, and its bytes must come out identical.

Right now `b64url_encode` always returns a new string. It sizes it to `full * 4` plus `rest + 1` chars for a partial group, with no padding, and fills it through a raw pointer. In `seal_envelope_with` that gives one standalone ciphertext string. It is fed into the signature transcript and then concatenated behind the encoded head into a second string, so the same large text exists twice. I want the encoder to append onto an existing string instead. I can resize from `out.size()` and write from that offset, and keep `b64url_encode` as a thin wrapper over the append so every current caller behaves the same.

Once that exists, the sealing code can reserve one buffer and fill it with `ENVELOPE_HEAD_CHARS` placeholder characters. It appends the ciphertext text, signs over the tail view, and then memcpys the real head over the placeholder. The JSON text and the sealed bytes can go out of scope early. Tests should check that appending to a non-empty string keeps the prefix and matches `b64url_encode`, including for lengths with remainder 0, 1 and 2. They should also check that sealed envelopes still open.